The peer layer plays its sounds by going through the notices port. That port then sends each sound on to the main window, which passes it back to the core's sound queue. The peer layer should queue its sounds on the program's sound queue directly. This keeps sound out of the notice/UI surface and makes the ports say plainly where each thing comes from.

Today IPeerNotices carries PlayWave. In the main form, TMainPeerNotices::PlayWave forwards to m_.Core().PlayWave, and TAleStatus and TConState call p.notices.PlayWave. So a UI-facing port is being used as a relay to what is really the core's TSoundQueue. I will split sound off into its own port, peer::IPeerSounds, with a single PlayWave, and add it to TPeerPorts. The sound queue can then implement it itself: TSoundQueue becomes final, derives from IPeerSounds, and marks PlayWave override. That is better than keeping a forwarding adapter in the main window. The queue's behaviour (skip a missing file, play at once when idle) does not change.

The same regrouping moves DuplexOn and AleOnlyDown into a switches port alongside the B and ERR BIN-RX switches. Callers switch from notices to sounds. Where TPeerPorts is built, the main form probably needs to pass the core's queue, and the test rigs add two more references. Tests should pin that a linked ALE status and the connection's PlayWave still record "wave N" through the sounds port.